Several test files don't match the formatting the rest of the codebase uses. Trailing comments sit three spaces after the code instead of two. Some statements run past the column limit. The parameterised-test instantiations are wrapped by hand, each in its own way. This makes the formatter report differences on files nobody touched, and real edits end up buried among whitespace churn. I want these test sources brought into line with the project's formatter style, with no change to what any test checks. A later run of the formatter should then leave them untouched.

The menu and notes-link tests compile and behave correctly, but their layout is hand-made. Trailing comments use three spaces before the `//`, such as the ones after the `EXPECT_LT` on the hint width, the `greyRows` counter, the title-pixel loop, the `x` column choice and the second `MenuClosed()` call. The formatter wants two. The `near` lambda in the selected-item test keeps all three channel comparisons on one line, which runs past the column limit. The `NotesLinks` instantiation opens `::testing::Values(` at the end of the first line and then indents the cases freely. Two of the `LinkCase` entries even share a line while the rest stand alone.

Nothing here is a defect in behaviour. The problem is that any formatter pass over these files produces noise, so either someone reformats them in an unrelated change or the style check keeps failing. Fixing it once, in a change that does nothing else, keeps the history readable.

I'll apply the formatter rather than tidy by hand, because hand edits would just drift again. That means accepting its choices where they look less natural than the hand wrapping. For the `NotesLinks` instantiation it puts the suite name and fixture on the first line and aligns `::testing::Values(...)` and the name generator under the opening parenthesis. Each `LinkCase` then gets its own line. For the lambda it breaks after the second `&&` and aligns the blue comparison under the first operand. I'll leave the `LinkCase` values, the positions 0, 4, 28, 29, 38 and 55, and the expected addresses exactly as they are.

The related test files need the same treatment so the whole suite is consistent. In the tag menu tests, the expected caption list and the `TagFilter` and `TagSteps` instantiations get rewrapped, and the `from` field comment loses a space. In the document metadata pane tests, the one-line `case ...: return ...;` switches in `EditOf`, `ValueOf` and `WriteElsewhere` get split onto separate lines. The `WriteElsewhere` parameter list gets rewrapped and the `PaneFields` instantiation reflowed. In the format tests, the one-line `FormatCase` struct becomes one member per line, and its instantiation is laid out the formatter's way, even where that spreads a case across several lines. I'll leave any other files the formatter flags for a look, rather than assume they are already clean.

The thing to be careful about is that reflowing must not change meaning. Breaking the `near` condition across lines leaves the same three `< 12` checks joined by `&&`. Splitting the switch cases keeps every `return` and `break` in place, so there is no accidental fall-through in `WriteElsewhere`. Rewrapping braced initialisers keeps the argument order of each case struct, which matters because those are aggregate initialisers matched by position. The comments should keep their exact wording, since only the spacing before them changes.

No new test is needed because no behaviour changes. The check is that the suite builds and the same parameterised cases appear with the same names from `testutil::NameBy`. Another formatter pass over these files should then report no differences. If that pass wants to change anything further, the files are not yet in line with the style.